When an export fails partway, whether from a full disk, a write error or a log that cannot be written, the output file is already open under its final name. It is left truncated, and any earlier output of that name is gone. The output should appear under its name only once it is written completely. On any failure the earlier file should stay untouched, and the user should be told why the write failed.

Today `GedcomOutput::Open` calls `fopen(path, "wb")` straight on the target, so the old file is truncated before a single line is exported. `Spill`, `Flush` and `Close` only set `failed_`, which loses errno, and the destructor closes whatever was written. Every way a run can stop leaves a partial file under the real name. I want the file to stay nameless until the whole export has succeeded. That means a separate output-file helper, which probably writes to a temporary file and renames it into place on commit. A bool from `Close` does not give that: the file has to be created without its name, synced, and then named. I am replacing `Flush`/`Close` with `Commit`, which spills the buffer, makes the file whole on disk and names it. `Abandon` drops the output. `error()` exposes the errno so the exporter can show a reason through `WriteErrorReason`. `Spill` just hands the buffer to the helper. `failed_` goes away because the helper remembers the first failure. The destructor becomes default, so I still need to confirm that the helper discards uncommitted output when it is destroyed.

Callers change too. The exporter's new `Finish` flushes the log, abandons the output if the log failed, and otherwise commits it and reports any error. Tests should check four things. A forced write failure leaves no file at the path, and a pre-existing file keeps its contents. A good run produces the same bytes as before. A failed log abandons the output. `error()` carries the real errno.